The objects grid colours a row silver when the object is below the flat horizon and green otherwise. It ignores the station's horizon profile, so an object hidden behind a hill or building looks usable. Such rows should be marked distinctly, and other code should be able to ask which rows are blocked.

Today `writeRow` in ObjectsForm chooses one colour from `row.BelowHorizon`: silver if the object is below the horizon, MoneyGreen otherwise. It then paints columns 1 and up with that colour. The form has no knowledge of the station's horizon profile. I'll give it a public `horizon` profile member that its owner sets. A row counts as behind the profile when it is not below the flat horizon, the profile is not flat, and `row.ElDeg` is below `horizon.elevationAt(row.AzDeg)`. Such a row gets a new Wheat colour. Below-horizon rows stay silver. Skipping the lookup for a flat profile keeps the default behaviour exactly as it is now.

Callers also need to query the state without parsing colours, so I'll store the flag per grid row in a `behind_` vector sized to `ObjectsGrid::kRows`. `rowBehindHorizon` reads it with the same bounds check, which makes an out-of-range row read as false instead of indexing past the vector. Tests should cover four cases: a row just under the profile turns wheat and reports true; a below-horizon row stays silver and reports false; a flat profile never marks a row; out-of-range indices return false.